Searching again misses hits in the later sections that are shown on their own in the upper pane. When the lower pane is closed, the search skips every even-numbered section, because earlier in the book an even section only ever appears below its odd partner. From a certain section onward, though, every section, even ones included, is shown alone above with its companion text below. So matches there are never found, and a match that is found can be placed in the wrong pane. Search should cover those sections and show a hit in one of them above.

Today FindNextHit walks the sections cyclically from the start section. When the bottom pane is closed it skips any section where s % 2 == 0, on the assumption that even sections are always the lower half of a pair. PlanHitFocus then maps a hit onto the pair layout. A hit in shownTop + 1 with the bottom open focuses the bottom pane, and other hits land as an odd section above with its even partner below. SearchAgain takes the starting section as currentSection + 1 whenever the open bottom pane has the focus.

All of that breaks from the point where sections stop pairing. There every section is shown alone above, and the lower pane holds whatever belongs with it. An even section in that range is reachable as a top section, so skipping it with the bottom closed loses real hits. The pair arithmetic in PlanHitFocus also sends a hit in 8 into the bottom pane of a 7/8 pair that does not exist. And the bottom pane's section is no longer simply current + 1.

I want to pass the threshold in explicitly. I'll add a field to SearchWalk and a trailing parameter to PlanHitFocus that defaults to 0, meaning every section is paired. A default keeps other callers and the existing tests compiling with their current behaviour. SearchAgain will fill it from SingleSectionsFrom(). In the walk, a section counts as paired only when the threshold is 0 or the section lies below it, and only paired even sections are skipped with the bottom closed. In PlanHitFocus, a hit at or above the threshold becomes the current section, focus leaves the bottom pane, and the bottom is reloaded. That check goes after the early returns for a same-pane hit and a hit in shownTop, and before the shownTop + 1 rule, so the "focus bottom" shortcut can't fire for a lone section. Hits below the threshold keep the old pair logic even when the current view is a lone section, so a hit in 4 from 8 still gives 3 above with 4 focused below.

SearchAgain needs its start reworked too. The bottom-focused start section should be whatever BottomPaneSection() reports rather than current + 1. If that reports 0 (no section in the bottom pane), I should treat the search as starting from the top pane, so onBottom also requires a nonzero bottom section. The threshold then goes on to PlanHitFocus from the walk. I should probably check that FocusHitSection handles loadBottom for a lone top section by loading its companion, not current + 1.

Edge cases to think about: a hit in the first lone section while the view shows the last pair's second section above (shownTop 6, hit 7) must still go above alone rather than into the bottom pane. A hit in an even lone section from an earlier pair (5/6 to 8) must do the same. A search whose start is below the threshold with the bottom closed must still skip the paired evens before it, so from 5 the walk loads 7 8 9 10 and never 6.

The tests should pin exactly those. For the walk, I'll add a case with the bottom closed, start 5, threshold 7 and a hit in 10, expecting loads "7 8 9 10". For focus, I'll add cases for a hit in 8 from 7, 8 from the pair 5/6, 7 from 6, and 4 from 8. Each asserts the current section, that the bottom is reloaded and not focused where that applies, and that the old pair result holds below the threshold. Existing cases get a 0 threshold so their expectations stay unchanged.